Ratio drawings print raw text such as "inf" or "nan" when a value is not a finite number. This includes infinity, NaN, or a float near its maximum that overflows during working. Such a value can only arrive past the value entry. Both the picture and the calculation box should then show no broken numbers in either sub-topic.

Today the ratio results() path formats ValueA, ValueB and Quantity straight into the picture and calculation boxes. When a value is infinite or NaN, or when 3e38f overflows in a product or sum, the formatted string probably becomes "inf" or "nan" and the drawing shows it. The percent topic already handles this. Its statements that would display such a value fail, so nothing broken is written. I want ratio to behave the same way, rather than clamping values somewhere in the input path. Clamping would hide the problem and would not cover intermediate overflow.

The test should loop over infinity, quiet NaN and 3e38f, and over sub-topics 0 and 1. For each case it sets all three fields, calls results(), and asserts noBrokenNumbers on both pic() and calc(). The failure message should give the sub-topic and the value. The large finite value matters because it only breaks once it has been multiplied or added. The drawing code for each sub-topic still needs checking, so that every place a value is shown goes through the finite check.